When the line is lost after a user is already signed in, the core recovers it on its own. Today the dialog still shows a registration-timeout message and flips to signed out. Once signed in, such a timeout should leave the window looking as it is. A timeout during sign-in itself should still explain the failure.

The RegistrationTimeoutTextDependsOnConnectivity test uses a signed-in phone as the setup for every timeout. It raises MXSS_STATUS_REGISTRATION_TIMEOUT after SignIn() and expects one message and IsSignedIn() false. That reflects the current behaviour, where any timeout tears down the signed-in look even though the core is reconnecting. What I want is to tell the two cases apart. A timeout while signed in should produce no message and leave IsSignedIn() true. A timeout on a registration still in progress should keep the existing connectivity-dependent text.

So the test first pins the signed-in case: an empty view.messages and still signed in. It then signs out and calls RegisterSoftPhone("1001", "pw1001") without completing, to reach the failing-sign-in path. The second scenario, with SetInternetReachable(false), also needs view.messages cleared and a fresh registration rather than SignIn(). The timeoutText helper in the web-messages test relies on SignIn() in the same way and needs the same switch. The dialog code handling the timeout still needs a look so that it distinguishes registering from registered.